The Tools menu can restore from a backup, merge another list file in, and export the whole list as a CSV file. It cannot bring listings in from a CSV file. Someone moving from another password manager has an export in CSV and has to retype every log-in. I want an Import... command in the Tools menu, placed just before Export.... It should let the user pick a CSV file, add the listings it holds to the current list and save the list. Afterwards the grid should show the new rows, with the last one selected.

Today frm_list builds the Tools menu with Restore From Backup..., Merge From... and Export..., each wired to a _Click slot. Merge From... has a testable entry point, mergeFrom(path), that hands the work to ConflictCopies. Import... should follow the same pattern. mnu_import_Click guards on m_session.working(), asks for a file with QFileDialog (CSV first, then all files, starting in the home folder), and calls a public importFrom(path). Tests and the window benchmark can then drive importFrom without a dialog.

I keep the CSV parsing, the summary prompt and the offer to remove the clear-text file out of the window, in a separate CsvImport unit. The window gives it a Target made of the session and three callbacks. The first appends the parsed listings to grd_password at its end (Rows()). The second saves through SaveList. The third refreshes the view from m_session.listings() and selects the last row. This keeps frm_list thin, as the ConflictCopies merge does. It also lets the import code decide when to append, save and refresh, for example only after the user confirms. I have not yet checked how CsvImport orders these steps or handles a failed save. importFrom returns its result, which the header documents as true once saved.

Imported rows need fresh ids. Stamping 50,000 listings one at a time through ListingStamp::fresh would draw from the random source once per row, so StampAllFresh makes all the ids in one draw. The benchmark sets a target of at most 1 s for a 10 MB file of 50,000 log-ins under strong protection.

Tests should pin the Tools menu order and names, with mnu_import=&Import... between merge and export. They should check that StampAllFresh gives 1000 distinct ids with created and modified set to nowMs. They should check that importFrom appends the listings after the existing rows, saves, and leaves the last row selected.